Several small drawing and refresh faults in the chart view need fixing. The line along the top of the time axis is skipped in some layouts where the axis is hidden. Price labels on the left axis sit one pixel left of the axis edge. The day, month and year bands in the time axis's second row begin half a bar before their first bar, so they do not line up with that bar's label and day-start line. An activation refresh is ignored unless the view has keyboard focus. The crosshair's partial-coordinate handling works but needs its reasoning written down and a test.

In `DrawChart` the line at the top of the time axis is drawn only when `m_timeAxisRect` is non-empty or `s.ShowXAxis` is set. When the axis is hidden, the rect is probably empty but still placed at the chart's bottom edge. I want the line drawn every time. When the axis is shown it is the axis border. When the axis is hidden it falls on the bottom edge, under the tab strips or past the window, so it does no harm and nobody sees it. Dropping the condition is simpler than working out exactly when the line should count as visible. I will put a comment there saying why the line is unconditional.

The crosshair block already tests `m_crossX >= 0` and `m_crossY >= 0` separately before filling each band, so its behaviour is correct. What it lacks is the reason. An unset coordinate is -1, and a band centred there would paint a stripe along the top or left edge of the plot. Both one-sided cases really happen. A crosshair sent from another chart sets only x, and a pointer past the newest bar sets only y. I will add a comment saying so, and a test so that nobody later folds the two checks into one.

In `DrawPriceAxes` the left-side label rect starts at `m_leftAxisRect.right - 1 - labelWidth`. That extra pixel leaves the label one column short of the axis edge, so the rect should start at `m_leftAxisRect.right - labelWidth`. The right side keeps `m_rightAxisRect.left + 2`.

The second-row bands in `DrawIntradayLabels` and `DrawDayOrLongerLabels` place each boundary at `x - spacing / 2`, half a bar left of the first bar of the new band. The oldest band starts at `x - spacing - spacing / 2`. The first-row label and the day-start line stand on the bar's own column, so the band edges come out misaligned by half a bar. The natural fix is to put the edge at `x`, and put the oldest band's start at `x - spacing`, still clamped to `plot.left`. I will route both spots in both functions through a small static helper that returns its argument. That way the rule "a band begins on its first bar's column" has one name and one comment, instead of four bare `x`s that someone might later "correct" back to half-bar offsets. Bands in month mode and year mode go through the same `bandEnds` path, so both modes get the same fix.

For `ChartHint::ActivationRefresh`, `OnUpdate` calls `OnActivateView` only when `hasFocus()`. The hint is probably broadcast precisely to views that are not focused, for example after a focus change elsewhere, so this guard swallows it. I will call `OnActivateView` unconditionally. `OnActivateView` itself still needs a look, to make sure it tolerates being called on an unfocused view.

For tests, I will cover the axis line in both states, shown and hidden. The test renders `DrawChart` into an image two rows taller than `ChartRect().bottom`, so the hidden-axis line lands inside the image. It then counts text-colour pixels along `axis.top`, allowing some misses where tick marks reach up in the grid colour. For the crosshair, I will drive the x-only case with a broadcast from a second chart and the y-only case with `TrackCursor` near `plot.right`. The cursor will be a distinctive magenta, and the test will check that the plot's top rows and left columns carry no cursor colour while the expected band still appears. The band alignment and the label shift deserve pixel checks too, if they can be pinned down reliably.